Two ways the planner's bookkeeping can go wrong need fixing. First, once a sub-plan request is declined, the plan set keeps asking the factory for more pieces, and later single-plan requests still reach it. That wastes planning work and can leave plans behind for a request that is already incomplete. Second, work sizes in reals are summed, multiplied and rounded up to cache lines with plain unsigned arithmetic. A huge slice can wrap around to a small number, and the caller then allocates a buffer that the slices overrun. Sizes that do not fit should saturate at the largest value instead.

Today, when a factory declines one piece of a block/tail/unit request, `PlanSet::request` only marks `subPlans` incomplete and carries on asking for whatever pieces remain. A later `subPlans.require` for a single plan also goes back to the factory. Nothing useful can come of either: the parent returns when it next checks `complete()` and finds it false. So the decline should stop all further asking. I want the test's factory to record every count it is handed. With 100 items on 8 threads and a unit of 5, I expect exactly the block of 16 and then the declined tail of 4. There should be no unit, and a follow-up `require(declineTheTail, 8)` should yield null without calling the factory.

The bigger issue is arithmetic. `threadWorkNeed`, the slice fitting, the per-thread multiplication into a total, the side buffers and `roundUpToLine` all work in `std::uint64_t` reals. A plan that reserves work beyond any buffer can make `threads * slice` or `slice + side` wrap, and rounding up near the top also wraps past zero. The caller then gets a small, legal-looking work size, and the slices would write far past the buffer. Saturating at `std::numeric_limits<std::uint64_t>::max()` turns that into a request no allocator can meet, which fails cleanly. I'll add small helpers, `saturatingSum` and `saturatingProduct`, built on the overflow builtins. I'll route every layout's size computation through them, including the line rounding.

I could reject oversized reservations at each call site instead. But the sizes flow through several layouts (`FlatSlices`, `NestedSlices`, `SideThenSlices`, `SlicesThenSideBuffers`) and through parents reserving into children. Saturating at the arithmetic is one rule that holds everywhere. While touching this, I'm also cleaning up how parents reserve into sub-plans. A serial sub-plan keeps nothing per thread, so only a sub-plan running its own team should take a reservation. The split-first-dim plan then just reserves its own `threadWorkSize()` across the sub-plans that run one after another.

The edge cases sit at the line boundary. With float lines of 16 reals, `largest - 15` is already a whole number of lines and must stay as it is, while `largest - 14` must saturate rather than round to zero. `_Float16` at `largest` must saturate too. A reserved slice that fits by itself, such as `largest / 4` in a nested layout, must be reported unchanged as the thread size. Only the total across the slices, 2 by 3 here, saturates. Side buffers of `largest - 100` across two outer threads must saturate as well.

The unit test should pin all of those values, using a `FakePlan` whose work comes out at largest minus 5 reals so the flat slice rounds up past the top. At the public level, the bad-request table gains rows for work reserved beyond any buffer on 8 threads, plus real planners without a companion complex factory. Each must decline or plan without crashing, leave the tuning mutex free, and leave no plan behind when it declines.